After a compile, the compiler keeps nothing about how the script's block words paired up, and it forgets where each #include line was and which file it named. The editor therefore cannot mark matching block openers and closers, show the middle word of a block, or find an include by clicking it. Every compile should record, on script lines, which block words open, close or sit in the middle of which block, along with each #include line and its file name as written. It should also be possible to ask which expanded line declared a given name-table entry.

Today Dispatch looks up each command row and calls its shape handler through the member pointer. Block words push onto or pop from one of the BlockStacks in Data, such as pressStack, pushStack, releaseStack, ifStack and countStack. None of that is kept once the handler returns. ExpandInclude reads the quoted name, builds a path and splices the file in. Apart from includeNames_ and the per-line file maps, it keeps no record of the #include line itself. declaredLine_ already holds, per NameKind, the line of each table entry, but nothing outside the class can read it.

Rather than teach every block handler to report what it did, I am wrapping the call in one place. When a row has a stack, I read the depth of that stack and of data.elseStack, run the handler as before, and compare the depths afterwards. If the depth fell, the word closed the block at the old depth. If it rose, it opened one at the new depth. If nothing changed, the handler refused the word, so I record an opening with depth 0, meaning it has no partner. Else is the exception, because it keeps its own stack's depth. I treat it as a middle word and pass along whether elseStack shrank. To find the block kind I look the row's stack pointer up in a fixed table of the five stacks. A stack outside that table gives kKinds, and I skip it after running the handler, so a stack that forms no block still compiles exactly as it does now. Lines are translated through data.lineOrigin[line] - 1 so that blocks sit on script lines, not on expanded ones.

Include lines are stored as editorLine - 1 with the name exactly as written. I record them before the file is read, so an include whose file is missing is still listed. An include rejected earlier for bad quotes is not listed. Reset has to clear both blocks_ and includeLines_, or entries from an earlier compile would linger. DeclaredLine bounds-checks the index and returns -1 when it is out of range.

Tests should cover a nested if/else/end pair landing on the correct script lines, and an unmatched closer or a refused opener producing no partner. They should confirm that an included file's block lines map back to their origin, that a missing include file is still listed, and that DeclaredLine returns -1 for out-of-range indices. The Blocks type itself still needs to be written to match these calls.